The taviron command-line tool can show a sensor's readings with `live` only on its own terminal or in a CSV file. Nothing can feed a plant's MQTT broker. I want a `publish` command that takes `--mqtt HOST[:PORT]` and streams the sensor's data to the broker until it is stopped. Ctrl-C or SIGTERM must end it cleanly, the same way they end `live`. Plant dashboards and other consumers could then subscribe to the sensor without a separate bridge.

In the main CLI file, RunOnSensor fills in the report and then calls ConnectSensor itself. After that it dispatches either to RunLive or to the generic sensor command. RunOne prints a text or JSON report for every command except Live. TavironMain installs OnStopSignal for SIGINT and SIGTERM only when the command is Live, and that handler calls StopLive.

Publish is long-running in the same way as Live, but it should own its connection flow. It has a broker to reach as well as the sensor, and it probably needs to read the sensor's sets too. ReadBothSets and ParaObject are being made visible outside their files, likely for that purpose. So RunOnSensor hands the whole invocation and report to a new RunPublish in publish_command.h instead of trying ConnectSensor. The alternative was to slot publish into the ConnectSensor branch next to RunLive, but that would force the sensor-first ordering on it. RunSensorCommand and ReportText get Publish cases that do nothing, so the switches stay complete.

Publish also has to behave like Live in two other places. RunOne must not print the one-shot report after a publish run, and the signal handlers must be installed for it. OnStopSignal calls both StopLive and StopPublish, whichever command is running. That requires both stop functions to do nothing harmlessly when their command isn't active, which I still need to check in the publish code. The parser gains the `--mqtt`, `--id`, `--prefix`, `--poll` and `--rate` options. Tests should pin down the defaults: port 1883, prefix "taviron", poll 100, rate 10. They should also cover bracketed IPv6 broker addresses and the rejection of bad rates and topic parts.